When a DASH stream carries video the decoder can read but cannot display, such as High 4:4:4 Predictive content whose pictures are not 4:2:0, the player's owner does not reliably learn what happened. This affects both segmented (template) manifests and single fragmented files. The player should fail with the decoder's own error, report unsupported pixel format in the decompression error domain, and notify the owner exactly once with a failure notice. It should never post an end-of-playback notice, however long the clock keeps running.

The playback tests already pin down that a fault reaches the owner once, before or after the hand-over, and that the player ends up with kQNVPlayerStatusFailed when the fault comes before the hand-over. Nothing pins down what happens when the fault comes from the decoder itself: the bitstream parses, but the decompression session rejects the pictures because of their pixel format. In that case the error could probably be swallowed by a generic failure, or the failed video track could look like a track that simply ran out. Then the clock would walk past the presentation's end and an end-of-time notice would follow, or would come on top of the failure.

The owner should see the decoder's actual error, with domain kQNVGLDecompressionErrorDomain and code platform::kDecompressionSessionUnsupportedPixelFormat, because that tells them the content is unplayable here rather than broken. I expect the wiring needs a look in two places: how the video renderer's decode failure travels into the player item's error, and how end-of-stream is decided once a track has failed. Exactly which files change depends on what that look turns up. I include DecompressionSession.h in the test so the error code constant is available.

The test covers both manifest shapes, high444_template and high444_base, in one loop so the segmented and single-file paths are both held to the same behaviour. It advances the clock until the status reads failed. Then it runs another four seconds of ticks, past the presentation's two seconds, syncing the media state queue each time. After that it checks that the failed-to-play-to-end count is exactly one, the did-play-to-end count is zero, the status is still failed, and the error carries the decoder's domain and code. Each iteration stops playback and resets the asset on the queue, as the earlier tests do.